The benchmark programs each carry their own copy of a helper that reads the process's processor time in milliseconds, and their own small wrapper around the shared median function. The copies are identical, so a fix or a comment in one does not reach the others, and every new benchmark is tempted to paste them again. The wanted outcome: the processor-time reading lives once, next to the median in the shared benchmark timing header, and the benchmarks use it and the median directly. The numbers printed must stay the same.

In this benchmark, compare() times expenses::TProfitFigures::Calculate against the byHand SQL sums. It uses a file-local cpuMs(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds, and a file-local median() that only forwards to bench::Median. The posting benchmark has the same two functions word for word. Its cpuMs() carries the one useful comment: processor time leaves out other programs on a shared machine and waits for the disk. So the duplication also lets the documentation drift.

The shared header that defines bench::Median is the natural home. I will add an inline CpuMs() there with that comment and move the time.h include into the header. Then both benchmarks drop their local copies and their own time.h includes. The median wrapper is dropped too, not moved. bench::Median already takes its vector by value, so calling it on the named vectors copies them just as the wrapper did, and the caller's vectors are not reordered by the sort. Keeping a lowercase alias would only add a second name for the same thing. Marking CpuMs inline matters because the header is included by several programs.

The behaviour stays the same. The clock and the unit conversion are unchanged, the medians are computed over the same samples, and the ratio of program to hand is computed the same way. The output format arguments, precision 1 here and 2 in the posting benchmark, are untouched. One thing to watch: CLOCK_PROCESS_CPUTIME_ID is POSIX. Centralising it does not change portability, but any benchmark that includes the header now depends on it, even one that never calls CpuMs. That probably needs a look if a non-POSIX build exists. Other benchmarks that include the header should be checked for their own cpuMs or median that could now clash or stay redundant.

These are benchmark programs, so the test is that they build and print the same figures as before. A tiny check that CpuMs() does not decrease across busy work, and that Median of an odd-sized vector returns the middle element, would pin the shared helpers down.